HFE images cannot be opened or saved at all. Loading or saving one only fails with "HFE images are not supported yet". Users with floppy-emulator images need both directions. Loading should turn each cylinder's MFM cells, for one or both sides, into raw tracks and find their sectors, including whether each data CRC is good. Saving should produce an image a floppy emulator accepts. Oversized images should load as far as the disk model allows, with a clear note. Broken or truncated files should fail with a specific message. A track that cannot be decoded should be kept somewhere for inspection.

Today all four HFE entry points are stubs. LoadHFE, LoadHFEFromBytes, SaveHFE and SaveHFEToBytes each set LastError to the "not supported yet" text and return false. I need a real reader and writer. The header also has to declare two helpers I want to test directly: the MFM encoding of one byte, and the path of the debug dump. For that, the header needs <array>.

For loading, I check the size against the header and track-table blocks, then the HXCPICFE signature. The side count at byte 10 must be 1 or 2. The cylinder count at byte 9 is capped at kTrackCount / 2 and raises a "cut" flag. The track table block number comes from offset 18. For each cylinder I read a start block and a byte length and check both against the file size. Each 512-byte block splits 256 bytes per side, so a side carries 128 raw bytes per block. A trailing partial block gives each side half of its remaining bytes. I decode with a 256-entry nibble table: each file byte holds four cells, clock in the even bit and data in the odd bit, and a data bit counts only when its clock bit is clear. I could run a bit-level decoder that tracks alignment. But a byte-aligned table matches how these images are laid out and is much simpler, so I accept that a misaligned stream will not decode. The raw length is capped at kRawCapacity and sets cut when it is trimmed.

Sector scanning looks for A1 A1 FE id marks, fills the next slot and then takes the first A1 A1 FB or F8 data mark. Size codes are clamped to 8 so that 128 << code stays defined. Only up to kSectorDataSize bytes are kept. DataOk compares the stored CRC, when the two bytes fit, with CalcCRC16 over the marks plus the data. Running out of slots sets cut rather than failing. A data field that runs past the track end fails with "Track N size error!". For odd tracks it also dumps the raw track to HfeDebugFile, which is in the temp directory, or "." if that lookup fails. When cut is set, the load still succeeds but LastError carries the truncation notice.

Saving writes at least 80 cylinders of 49 blocks. The table entries point at block 2 + 49c with a length of 25000. The header declares two sides, MFM and 250 kbit/s, and cylinder count comes from TracksToWrite. Present tracks go through BuildRawTrack over a 0x4E-filled buffer, and a failure reports ErrTrack and ErrSector. Absent tracks are 0xFF with an empty sync map. Encoding produces 6250 raw bytes per side. In HfeCellBytes, a clock bit is set only between two zero data bits. A sync A1 drops a clock bit to give 4489, and a sync C2 gives 5224. Each output byte is then bit-reversed, since HFE stores cells least significant bit first. Writes go through WriteFileAtomic. I still need to confirm that ReadWholeFile, ReadLe16 and WriteLe16 have the shapes I am using.

Edge cases: one-sided images decode only side 0. A partial block whose second-side bytes fall past the file end is an error. Side 1's half of a partial block starts at offset 256 and ends before the block does. A header that claims more than 83 cylinders is cut silently except for the notice.

Tests should check HfeCellBytes for a plain byte and for sync A1 and C2, including how previousBit carries across bytes. They should round-trip a formatted disk through SaveHFEToBytes and LoadHFEFromBytes and compare sector data and DataOk. They should also cover the exact error texts for a short file, a bad signature, a side count of 0 or 3, and a table entry past the end. Finally, they should check the truncation notice for an image with more than 83 cylinders.